The colour-processing entry points have one call, with tolerance as a trailing argument that defaults to 0, for both exact and tolerant work. At a call site you cannot tell whether a tolerance is in play, and a tolerance can slip in or drop out without notice. Exact processing and within-tolerance processing should be clearly separate calls. Existing exact callers must keep working unchanged, and the source formatting must stay tidy.

Today colour::ProcessRow takes a trailing int tolerance, defaulted to 0. When tolerance is above 0 and the mode is kModeExchange, it sends the row to kernels::exchangeRowWithin. Otherwise it falls through to the SSSE3 or scalar kernel. The bitmap paths (throughWorkingCopy, inPlace24, indexed) and processBitmap's settings overload carry the same tolerance argument. I want exact work to stay under the short names and to lose the tolerance parameter. Tolerant work moves to names ending in "Within", which pass to the exact version when tolerance is 0 or the mode is not exchange.

The obvious shortcut is to keep the default argument and only add an alias. That keeps the ambiguity, so I drop the default. Every caller that passes a tolerance then has to switch to the Within form. In this file, processRgb8Rows passes tolerance through, so it calls ProcessRowWithin. The settings overload of processBitmap becomes processBitmapWith, because it now has the same arity problem with the plain overload. The paths get thin exact wrappers that pass 0. I also rewrap a few lines, the ERefused message and the processRgb8Rows guard, along with a clang-format pass elsewhere.

Tests should check that ProcessRowWithin with tolerance 0 gives the same result as ProcessRow. They should also check that a non-exchange mode ignores the tolerance, and that the 8-bit RGB PNG path still swaps near-matching pixels.